The entry listing of a catalog says too little about the files its entries came from. Import now keeps a path in the catalog's tree, the permission bits and the file's own modification time for each entry. The long table shows only the entry's last change and no path. The JSON output shows neither path, nor mode, nor file time. Users cannot see where an entry sits in the tree or what time export will give back without exporting it. The long listing and the JSON should show these facts, and show them as unknown for entries that were written rather than imported.

Today the list command reads one thing from an entry's host attributes: the file size, through FileBytes. That function decodes the attributes with refhost::DecodeFileAttributes and returns the size, or nothing when decoding fails. The long table prints that size or '-' and then the entry's modified_micros. The JSON object is assembled inline in the loop and holds name, type, description, records, bytes (null when unknown), longest_record, created and modified. The attributes also carry file_name, is_folder, mode and modified_ns, and list throws all of that away. Import now records a path for every file and folder in the tree, so the listing no longer tells the whole story.

I'll replace FileBytes with a small KeptFile struct of optionals: path, bytes, mode and modified_ns. KeptFileOf decodes the attributes once and fills whatever it can. When decoding fails, which is the case for an entry written rather than imported, every field stays empty. The path is set only when file_name is not empty, and a folder's path gets a trailing '/' so it reads like a tree path. Decoding once and handing a struct to both the table and the JSON keeps the two outputs in agreement, which beats each one calling its own decoder.

For time I want the long table to show the file's own time when there is one, because that is the time export writes back. Otherwise it shows the entry's last change. ShownTime turns nanoseconds into microseconds. Integer division in C++ truncates toward zero, which would push a pre-1970 timestamp forward, so I subtract one when the remainder is negative. That makes it a floor, and it has to hold before 1970 as well as after. In JSON I keep "modified" as the entry's own last write and add "file_modified" next to it. It uses the same conversion and is null when the attributes carry no file time, so scripts can tell the two times apart. When it does exist, ShownTime returns that time anyway.

The JSON object is now long enough to deserve its own function, JsonEntry. A small or_null helper writes the literal null wherever a field is unknown. Mode goes out as a quoted four-digit octal string such as "0644" instead of a decimal number, because octal is how people read permissions. The path goes through JsonString, so control characters and invalid UTF-8 are escaped just as they are in names. In the table the new PATH column goes between MODIFIED and DESCRIPTION and goes through Printable; an entry without a path shows '-'. PATH is added after the columns that AlignRight(2) and the one after it pick out, so the right-aligned columns keep their positions.

Other things move with this. The --long flag text and the help now describe the file's time and the path, and the JSON example gains path, mode and file_modified, plus a note on which times mean what. The command descriptor's field also changes from .writes = false to .use = StoreUse::kRead, which probably follows a change in how commands declare their store access elsewhere. I still need to check that the Command struct supports that field.

Tests should cover a few cases. An imported file lists its path, its bytes, an octal mode and its own mtime in both outputs. An imported folder's path ends in '/'. An entry that was written has '-' for bytes and path in the table, null for bytes, path, mode and file_modified in JSON, and its last-change time in MODIFIED. A file time before 1970 that is not a whole number of microseconds rounds toward the earlier microsecond.